When an instance that runs under a systemd unit is removed with `remove --stop`, the stop goes through `systemctl stop` without a word, and the output shows only the removal. The user should also see that the instance was stopped through systemctl and which unit was used. Then the output shows what actually happened.

In `stopBeforeRemoval`, once no refusal applies, the code looks the instance up again. If `lookUpInstance` fails or `info->pid` is zero, the instance has stopped, so it returns -1 and lets the walk report the removal. For an instance with a unit, the stop happened through systemctl, but nothing says so. The only unit-specific message, `ERR_CTL_NOT_STOPPED_UNIT`, appears on the failure path. I'll add `ERR_CTL_STOPPED_UNIT`, with the id and unit, and `say` it in the success branch when `underUnit` is set, before returning -1. That keeps the non-unit path as it is and puts the line before the walk's "Removed the instance" text.

The new message key probably needs an entry in the message catalogue, reading "Stopped the instance {id} with systemctl stop {unit}." That still needs a check. The root test `AnInstanceWithAUnitGoesThroughSystemctlWhenSystemdRuns` should pin the exact output: that line, followed directly by "Removed the instance web1 (".